Refreshing all players, or updating everyone's online status, is slower than it needs to be on a long player list. Between every two players the window stops to repaint and handle input, so for fast players the painting can cost more than the fetching. During a full refresh the busy cursor is also not held steadily for the whole pass. The progress bar should match the rest of the main window's look. Both passes should stay responsive but run faster, show a steady busy cursor throughout, and end with the grid and bar fully up to date.

Today both RefreshAll and UpdateAllOnlineStatus walk the player sections, update one player, set the progress bar through PassProgress, reload the grid and then call QApplication::processEvents after every player. That keeps the window alive, but the cost of a repaint and event round is paid once per player whatever the fetch took. When a player comes back quickly, most of the pass is spent painting. UpdateAllOnlineStatus already holds a TBusy for the whole pass. RefreshAll does not, so the cursor is probably switched per player somewhere deeper, which shows as flicker.

I want event handling limited by time, not by count. A small helper that owns a QElapsedTimer and only calls processEvents once at least 50 ms have passed since the last call does that. Between two players the loop calls Breathe instead of processEvents. I prefer this to processing events every N players because fetch time varies a lot per player, and a time bound gives steady responsiveness whether players are fast or slow. A separate QTimer driving repaints would not help, because the loop never returns to the event loop to fire it. Both passes need the same rule, so one class used by both avoids writing the timer logic twice.

The edge case is the end of the pass. With throttling, the last setValue and grid_->Reload may happen inside the 50 ms window and never be painted before the pass returns. So the helper's destructor calls processEvents once more, which covers both a normal finish and an exception ending the pass. I declare it after TProgressShown so it is destroyed first. The final state is then processed before the progress guard tears down. In RefreshAll I add a TBusy before both, so the cursor is set once for the whole pass and restored last. A deleted player still counts toward the bar, as before, so the bar still reaches 100.

The progress bar changes from QProgressBar to the project's own TProgressBar, which probably draws to fit the window. BuildPanels no longer sets the range to 0..100 or hides the text. The new widget presumably has those defaults, and I need to check that PassProgress still maps onto its range. The header's forward declaration, the member progUpdate_ and the Progress() accessor change type as well. The TProgressShown guard now takes a TProgressBar. TProgressBar has to offer setValue, show, hide and a valueChanged signal.

Other code reaches the bar through Progress(). The test fixture connects to valueChanged and records each value, so it has to use TProgressBar::valueChanged and include the new header. The screenshot tool now runs RefreshAll and UpdateAllOnlineStatus on the demo data as well. It wraps RefreshAll in a try because one demo player is unknown to the service, and the final processEvents from the destructor should still leave the grid painted.

The tests should pin down that the recorded progress values still rise and end at 100 for both passes. This does not depend on throttling, because the signal fires on setValue directly. They should also check that a pass ending in an error still hides the bar, and that the grid reflects every player once the pass returns, even when the last players finish within 50 ms of the previous event round.